The read and write deadlines drawn from a port's time-out block have several special cases, and none of them is pinned by a unit test. The cases are: waiting for ever, returning at once, the "wait for the first byte" form, and products of multiplier and byte count that overflow 32 bits. A quiet regression in any of them would leave a read hanging or returning early on real lines. The line-loss handling for reads is being reworked alongside this. I want the whole table checked directly, without a device, so its corners stay fixed.

The deadline rules are reached through `ComReadDeadline` and `ComWriteDeadline`, which take a `TCommTimeouts` and a `TComOverlapped`. They are exercised today only indirectly, through conformance runs against real or simulated lines. Those runs are slow, and they cannot show a wrong total beyond 32 bits or a mix-up between "infinite" and "immediate". The device read paths are changing so that a lost line also fails a read that would return at once. That makes it a good moment to pin the arithmetic the read queue relies on. The most direct place is the existing test file next to the `PosixLine` tests, so it needs the `ComDevice.h` include.

I build one overlapped with a start of 1000 and a request of 30,000,000 bytes, so a multiplier of 100 overflows 32 bits. With no bytes done, the corners to fix are these. MAXDWORD interval with zero multiplier and constant returns at once (deadline 0). The MAXDWORD/MAXDWORD form with a zero constant also returns at once rather than waiting for ever. With a constant of 200 it waits until 1200. All-MAXDWORD and all-zero both mean no deadline (-1). A multiplier of 100 with a constant of 1000 lands at 1000 plus 3,000,001,000, computed in 64 bits. MAXDWORD for both multiplier and constant is taken as for ever rather than a huge finite time.

Once a byte has arrived (Done 1, last byte at 5000), the first-byte form ends at once. An interval of 20 counts from the last byte, giving 5020. When the total deadline comes earlier, it wins: 1100. Writes follow the same total rule, including the wide product, and an all-zero block means no deadline.